Pages queued with a severity ignore the quiet hours set in oncall.ini. A warning sent at night goes out at once instead of waiting for the quiet period to end. Severities listed as held should wait until quiet hours are over. Any other severity, or a page with no severity, should still go at once.

Today checkBatch builds each QueuedMessage from the target, the text and the why, and sets notBefore from whatever the target brings. Severity plays no part, so the Hold list under [Quiet] in oncall.ini has no effect on queued messages. Callers are starting to pass severity along with a batch message: queue add gets --severity, and the intake forwards the alert's severity. So this is the place to act. If the message has a severity, I ask OnCall's quietUntil with the current time. If the answer is later than now, I raise notBefore to that moment in milliseconds. I use qMax so that a later time the caller already asked for is kept.

OnCall::load needs the recipient names, and loading it is not free. So I load it lazily and only once per batch, and only when some message actually carries a severity. Messages without one never touch oncall.ini. The test writes quiet hours spanning the hour before through the hour after now. It then checks that a warning waits past about an hour from now, while a critical page or one without a severity does not.